Resetting a user's password from the users screen is broken. The client writes a bare lowercase digest of the empty password straight into the login table. The server now keeps passwords hashed, so the reset user cannot log in. Resetting also bypasses the server's rule that administrators cannot touch users above their own management level. A reset should leave a usable empty password and respect that rule.

Today SbResetPWDClick in TFrUserAuth computes PasswordDigest("") on the client, lowercases it, and issues "update dbo.TLogin set Pass=… where ZYID=…" through RunStatement. The server side now stores Pass together with Salt and HashKind and expects a hashed form. A plain digest in Pass leaves those other columns stale and probably fails verification at login. Writing the table directly also skips any check of whether the caller may change that user. Fixing this in the client would mean copying the hashing scheme there, so I would rather hand the job to the server. The server already offers prTZY_User for adding ('1') and removing ('2') logins. I add a '3' op that stores the hashed empty password and goes through the same existence and superior-level refusal as removal. The client then just sends "prTZY_User '3'," with the quoted user id and shows the message on failure. The PasswordDigest include becomes unused in this file.

On the server, the level helper moves earlier so the op 3 path can use it. The administrator-deletion guard should apply only to op 2, and so should the self-deletion guard, which the op 3 path returns before reaching. Tests should pin two things. Resetting or removing a higher-level user is refused with the level message and leaves that user's BZ unchanged. After a reset, the user logs in with the empty password's client digest and HashKind is a PBKDF2 kind.